The log viewer's window tests are all disabled. The file opens with a note that they are unfinished and that one of them hangs under wine. Nothing therefore exercises opening the viewer from the main window, editing and saving, the locked mode for damaged logs, read-only saved reports, archives of large logs, or the Find window. I want these tests enabled and made correct so they pass and cannot hang. If the viewer fails to open, the test should fail cleanly. Each test's expectations should match how the program actually behaves.

Every test in this fixture carries the DISABLED_ prefix, and the header comment explains why: they were never finished, and one of them hangs under wine. The goal is to turn them all back on. To do that I have to find what makes each one wrong or fragile, fix it, and then drop the prefix and the comment.

The hang most likely starts in OpenViewer. It presses the mnuViewLog menu on frmMain, asks frmViewLog::IfLoaded for the window, and uses EXPECT_NE to check the pointer. That check is non-fatal, so when the viewer fails to open, the helper still dereferences a null pointer and returns it as a reference. What follows is undefined behaviour, which can be a crash or something that looks like a hang. I cannot use ASSERT_NE here, because it only returns from void functions and this helper returns a reference. Throwing std::runtime_error does the job instead: gtest catches it and reports the test as failed. That needs the <stdexcept> include.

The NUL-byte test is wrong about when things happen. It writes the damaged log before StartProgram. As the new comment puts it, a log containing NUL bytes is refused as corrupt at start-up, so the program probably never gets to a point where the viewer can open. The case the test really wants is a log that becomes damaged while the program is running. So I write a clean Log() first, start the program, and only then overwrite the file with the damaged version before opening the viewer. The expectations that follow stay as they are: the viewer opens locked, the status panel reads "Locked", and the cut menu behaves the way it does now.

In the edit-and-save test, the expected text is built by inserting "X" at size() - 1. The caret sits at the end of the last line, which means before its CRLF, not between the CR and the LF. The right insertion point is therefore size() - 2. This assumes Log() ends in "\r\n", which the file's other fixtures also seem to assume. I'll add a short comment saying so. The trailing "\r\n" that the saved file gains stays in the expectation as it is.

I see no visible defect in the report, archive, and Find tests. Once OpenViewer fails cleanly instead of hanging, they should be able to run, so I only re-enable them. If one of them turns out to fail, that is a real finding, and I would chase it separately rather than disable it again.

These tests need to pin down specific behaviour. The modem log must round-trip through an edit with the character landing before the final line ending. The save prompt text must read "Save Changes to Modem Log File?". The log file must be gone afterwards and the main window's button must revert to "&View Modem Log". A log that picks up NUL bytes at runtime must open locked. A report must open read-only without changing the edit option. The archive name must come from the log's dates, and a log larger than 6 MB must be opened in full. The Find window must search down and up, with and without case, and then report that it cannot find the text. On top of all that, a viewer that fails to open must count as a failed test, not a hang.